The shared-lists check in TestTdata::sharedListsOpen no longer matches the contract test data. The contract list opened through ADO_htzl probably has five contracts now, and one belongs to 江苏宏达建筑劳务有限公司. The check still expects two rows, with 南京建工 first. It should expect the real row count and the real first contract, so it keeps confirming that the list is sorted by customer name in pinyin.

Today the test opens each shared query and checks its column names and row count. For ADO_htzl it expects 2 rows. It then moves to the first record and checks three things: khmc is 南京建工集团有限公司, khdabh is 1, and clyf is 30. The contract fixture probably gained contracts elsewhere, so that count and first row are stale. The first customer by pinyin is probably now 江苏宏达, which would be customer record 2. I will set the row count to 5. I will also change the expected first khmc to 江苏宏达建筑劳务有限公司 and khdabh to 2. The clyf check stays at 30, which assumes that contract also has 30. The comment will name the full order: 江苏宏达, then 南京建工, then 上海申力.

I keep the exact count instead of loosening it to a lower bound, because the exact count shows that the query returns every contract. The first-row check is also stronger now. By code point, 上 comes before 南 and 南 before 江. So expecting 江苏 first can only pass if the query really sorts by pinyin (jiang, nan, shang). A code-point or insertion order would fail. The row counts for ADO_CK, ADOCK2 and ADO_zxd do not change. I still need to check the seed data to confirm the count of five and the clyf value.